The form runtime's value controls on Qt cover only check boxes, option buttons and list boxes. Forms that use scroll bars or one-line text boxes have no equivalent. These need to be supported, and they should follow the same event rule as the others. A scroll bar or text box fires Change when the user alters it and also when host code sets a new value. That way, handlers behave the same whichever way the value changed.

Today the header wraps QCheckBox, QRadioButton and QListWidget. Click fires for a user change and for a programmatic Value or ListIndex change, through the shared Fire helper. I'm adding a scroll bar and a one-line text box built on QScrollBar and QLineEdit. Their event is Change rather than Click, so the header comment needs generalising. I'm hooking valueChanged and textChanged. Qt emits both for setValue/setText as well as for user input, and does not emit them when the new value equals the old one. That gives the rule for free: no separate programmatic path, and no spurious event on a repeated set. A value outside Min..Max is clamped by QScrollBar itself, which is fine, since the bar can't show anything else. The text box needs WString conversion both ways. The list box's List() already converts QString to WString inline, so I'll pull that into a FromQString helper and reuse it.

The test should pin down several things. Setting the same scroll value twice fires once. An out-of-range value clamps to the max without firing. A user arrow step via triggerAction fires and moves the value. A repeated SetText with non-ASCII text round-trips and fires once.